The report module tests, their shared fixture and the reports header do not follow the project's house formatting. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and some case tables pack two or three rows onto one line. Every later edit to these tables produces noisy, hard-to-review changes, and the packed rows are hard to scan. I want these sources brought in line with the house style: spaced braces, a fixed continuation indent, one table row per line, and overlong lines wrapped. Test behaviour must not change.

Today the ReportsModule tests are written in a compact style. Brace lists such as the locale/path cases, the sum-in-words table, the print/design cases and the period-text cases use tight braces like {1, ..., "uh/Contract.frf"}. Several calls, including the EXPECT_EQ on C_SUM_LINE, the missing-template messages, ShowReport for CustomerBalance.frf and INSTANTIATE_TEST_SUITE_P, continue their arguments aligned under the open parenthesis. The balance-group lines table puts two entries on each line but the last. None of this affects what runs, but it differs from the style the rest of the code is meant to follow.

The cause is only layout drift. These files were probably formatted under different settings, or by hand, so any touch of them either reformats neighbouring lines or leaves the mismatch in place. The cleanest fix is to reformat whole files to the house style in one go: spaces inside braced lists, a plain indent for continued arguments instead of column alignment, and one aggregate per line in the data tables. Hand-tuning only the lines I happen to edit would leave the files half in each style. Reformatting in the same step as a real change would mix noise into a functional review.

I am keeping table rows one per line rather than letting them pack by width. With one row per line, adding or removing a case later touches a single line, and the history, BalanceGroup and services tables become readable as columns. The long EXPECT_TRUE on the "Лесная  д.14 кв.5" text gets its streamed message moved to a continuation line so it fits the limit. The expected-rows QStringList in the balance test keeps its elements on their own lines and is re-indented from the new break after the first argument.

Edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the Cyrillic text and the double spaces inside "Петров П.С.  Л/С:123" and "Лесная  д.14 кв.5", which the assertions depend on. Trailing comments such as "// no localised file" and "// null: left as it was" must stay attached to their lines. No initialiser may be reordered, because the tables are positional aggregates, and the order of the balance rows matters to the expected layout. The streamed failure messages after EXPECT_EQ must stay on the same expression.

The same style applies beyond this file, so the fixture's service, names, initials and history tables and the answerPeriod lambda need the same treatment. The shared header's report-name loop and the ShownReport member comments need it too. In the reports class header, the PrintDocument declaration's continuation drops its column alignment. If a formatter configuration drives this, it needs a look so the settings produce exactly this style and nobody reformats these files back.

For verification, no new test is needed. The whole suite should still build and pass for both the SQLite and PostgreSQL instantiations, since nothing semantic moves. I would also run the formatter over these files a second time and confirm it changes nothing, so the style is stable and later edits stay minimal.